Lirabel's file lists come out today only as text, csv, html or m3u. The way to get one on paper is to open the html in a browser and print from there. Users want a list as a paged table with a header and totals. It should be written as a PDF with `--format pdf`, or sent straight to a CUPS printer with `--drucken`, `--drucker NAME` or `--druckdialog`. The last is for the file managers' "Dateiliste drucken …" entry. Font, font size, landscape and the way sizes are shown should be settable. A PDF must never be dumped onto a terminal.

The option table in this file accepts text, csv, html and m3u as formats. Column, layout and target options are tied to formats through bit masks such as TextCsvHtml. Each ListOption has at most a single name in `excludes`, and `read` checks only that one name before it reports "schließen einander aus". ListFormat gains Pdf, and ListRequest gains a `paper` member of type PaperRequest. The command-line side has to fill these in and reject combinations that make no sense.

I plan to treat printing as PDF with a different sink, not as a separate format. `--drucken`, `--drucker` and `--druckdialog` run in ReadStage::Format. They set the format to Pdf and record a printer queue in `paper.printer`, which is empty for the default queue. A small helper, printTo, keeps a queue that an earlier option already named: an empty queue only fills `paper.printer` when it is not yet set, while a non-empty queue always overwrites it. `--druckdialog` also sets `askPrinter`. Adding Pdf to TextCsvHtml means every option valid for the three table formats also applies to pdf. That holds whether pdf comes from `--format` or from a printing flag. A narrower mask, Paper, serves the pdf-only options: `--schrift`, `--schriftgroesse`, `--querformat` and `--groessen`. `--spalten` also takes Paper, since pdf lays out the same columns.

A printing flag picks the format and the target in one step. It must therefore conflict with `--format`, `--ausgabe` and `--speichern`. A single `excludes` name cannot express that. I could write three separate checks, but I would rather make `excludes` a comma-separated list and split it in `read` with Qt::SkipEmptyParts. That way every existing single-name entry keeps working unchanged, and the message names the option that actually clashes.

The value checks need care. The font size accepts a comma as the decimal separator, since users in German locales type "10,5". It must fall within 6 to 14 points. I write the test as `!(points >= 6 && points <= 14)` so that a NaN is rejected too. `--groessen` accepts exactly `bytes` or `lesbar`; anything else gets a message naming both choices. `--schrift` sets `fontChosen` as well as the family. The writer can then say which fontconfig substitute it used when the requested font is missing.

After all stages I refuse a PDF whose target is a terminal. This does not apply when it goes to a printer or through the save dialog. isTerminal checks stdout with isatty when no path is given. For `-o` it first stats the path and only tries a terminal check on character devices. It opens those with O_NONBLOCK and O_NOCTTY so that it neither hangs nor takes a controlling terminal, and closes the descriptor again. If the path does not exist, it is simply not a terminal, and the normal write later reports any error.

Other parts need work too. Main has to send Pdf to the window program, because the paper writer needs the drawing libraries. runListCommand gains an overload that takes a PaperWriterMaker. Without one, writerFor throws a clear error. The report's "Datei kann nicht gespeichert werden" prefix is wrong for a printed list, so it drops that prefix when a printer is set. Tests should cover these cases:
- `--drucken --format text`, `--drucker x -o f` and `--druckdialog --speichern` are rejected, each message naming the right clashing option.
- `--schriftgroesse 5`, `15`, `abc` and `nan` are rejected, while `9,5` is accepted.
- `--querformat` with csv is refused as not for that format.
- `--format pdf` to a tty is refused, while `-o file.pdf` and a pipe are accepted.
- `--drucker a --drucken` keeps queue "a".